When the full-screen IDE loses its display, for example when the user switches away and back, it does not recover properly. Only the primary surface is restored. The off-screen pictures and the back buffer can stay lost, and drawing goes on into them, so the screen comes back garbled or blank. After regaining the display, the IDE should redraw every picture cleanly.

Today IdeRedraw only checks g_ide.displayActive. When that is false it restores g_display.primary, then sets the flags and goes straight on to draw in the same frame. The Activate handler sets displayActive to true whenever the window gains focus, so the restore path is mostly skipped. It also does nothing on deactivation. Nothing ever notices that g.screen, g.editor, g.back or the back buffer were lost. I plan to detect loss directly by checking the lost flag on all five surfaces, and to treat that exactly like an inactive display. In that case I clear displayActive, restore the display surfaces and then each IDE surface, and bail out on the first failure so the next frame tries again.

Once every restore succeeds I set displayRestored and return without drawing. Restored surfaces probably have undefined contents, so the following frame should rebuild every picture from scratch rather than blit stale data. The Activate handler also has to change. It should clear displayActive when a full-screen window loses focus, and it should stop setting it on reactivation, because the redraw path now owns that. A test should simulate losing each surface in turn. It should check that nothing draws while any restore fails, that the restoring frame draws nothing, and that the next frame draws in full.